A prefs database whose globals' index disagrees with its table gets through the load-time check and is treated as sound. SQLite reads through such an index without raising an error, so rows go missing or come back under the wrong key. A later commit through it then writes a row twice, and the next start reads something other than what the app reported it stored. Loading should flag a file like this as damaged, and a sound file of small rows should still load.

LoadMeta now runs PRAGMA quick_check(1) before anything else. Any fault it finds, a step error that IsDamage names as damage, or a reached TWorkCeiling marks the file damaged. quick_check does not cross-check indexes against their tables. So a file whose index entry for "key05" names "key50" passes, and later reads silently go wrong. The test case for this forges page 7, the globals' index, at offset 7088. I want to run integrity_check(1) instead, which does compare every index entry with its table row and still stops at the first fault, so the log line stays short.

The catch is cost. integrity_check does far more work per row, some 20 steps a row, each row in its table and in its index. The densest pages hold a few hundred rows. The current ceiling of 10 ticks plus one per 64 KiB was sized for about 540 steps and would cut off the full check on a sound file. That would wrongly report damage. I keep the ceiling tied to file size, since that is what stops SQLite re-reading a page reached by many parents. I change the divisor to 2048, which gives 10,000 steps and a thousand more per 2 KiB. That still bounds the work and lets through a file packed with small rows on every page. Dropping the ceiling would bring back the reads that never end. The class comment needs updating to match.

The test should pin down that the index-disagreement file loads as damaged and loses no player. The existing sweep over page sizes 512 to 65536 should confirm sound files still load under the new ceiling.